If the report a preview form is connected to is destroyed while the form is still open, the preview keeps a dangling reference. The form should notice the report going away and fall back to an empty state. Painting, saving and page navigation must then keep working instead of crashing.

The preview form is connected to a TrpReport through Connect and reads its EMFPages for page count, painting, saving and navigation. It probably holds a plain reference or pointer to the report. If the report is freed first, the next PageCount call, paint of PBox, SaveBtnClick or Ctrl+PageDown touches freed memory. The form needs to learn when the report dies. It could do that through a QPointer-style guard or through a destruction notification from TrpReport, after which it clears its state. That part needs a look at how TrpReport is built. A guard checked at each access is less fragile than making every caller disconnect by hand.

The empty state has edge cases. PageCount must report 0. Label1 must read "Page 1/0", so the label is refreshed when the report goes away. CurPage stays at 1 and does not go to 0 or negative. Saving with no report must be a harmless no-op. The test connects a report with 2 pages, shows the form, and checks that the count is 2. It then resets the report and checks the count, the label text, a grab, a save and a Ctrl+PageDown key press.